Right now the sprite drawing helpers can only draw from the shared atlas texture, picked by a sprite index. Windows that keep their own sprite sheet, with their own texture and sprite records, have no way to draw one of those sprites through the same path. Callers want to draw a sprite from any sheet at its natural size, with alpha testing and blending, and set its position and colour the same way atlas sprites are drawn today.

At present drawAtlasSprite does everything in one place. It rejects indices outside 0 up to kAtlasSpriteLimit, looks up the SpriteRecord with AtlasSprite, sets the graphics state with the caller's alpha-testing flag, binds AtlasTexture(), sets the colour, and draws a textured quad sized from the record's width and height times the scale, using the record's texture coordinates. Afterwards it resets the graphics state. The atlas texture and the atlas lookup are built into that body, so a window's own sheet can't use it even though the record layout is the same.

I plan to move the body into a new internal helper that receives a texture id and a SpriteRecord reference. drawAtlasSprite then keeps only the bounds check and passes AtlasTexture() and AtlasSprite(sprite) into that helper. This way the state setup, the bind, and the reset exist in one place, which is better than copying them into a second function that could drift from the first. The public entry point takes the texture and the record, not an index, because a foreign sheet's records aren't indexed through the atlas, so the kAtlasSpriteLimit check doesn't apply there. It draws at scale 1.0 with alpha testing turned on, as the header comment states. The header has to include render/sprites.h so SpriteRecord is declared.

Atlas drawing has to look exactly as it does now. A test should check that DrawSpriteCentred still draws without alpha testing and that the scaled variant still multiplies both dimensions. It should also check that a sheet sprite binds the given texture and uses the record's texture coordinates.